The web build always draws with the software device, even when the browser's WebGL 2 runs on a real graphics processor. It should draw with the GL device in that case, and fall back to the software device otherwise. The check for whether a GL renderer is a software rasteriser currently sits in the EGL header, so web code cannot use it without EGL.

Right now the EGL session header declares is_software_renderer. Its comment says it recognises llvmpipe, softpipe, swrast, SWR, SwiftShader, the Microsoft Basic Render Driver, and any renderer calling itself software. The web page needs exactly this test before it picks the GL device, because a software WebGL renderer draws the same pictures more slowly than our own software device. I don't want the web code to include the EGL header just to get this one check. So I am moving it into its own gldevice/gl_renderer_name.h, which the EGL header includes so existing callers keep compiling. On the web side the page uses it as software_gl_renderer, through gl_on_graphics_processor.

The declaration here goes away. Its definition probably lives in the EGL source and has to move to a new source file. Every caller of the old name also needs a look. Tests should pin the classification for each listed name, for an empty string, and for an ordinary hardware renderer name. The web side treats an empty renderer as "no WebGL 2" separately, so that case matters too.